The X11 platform test helpers and the headless tests each keep their own record of the messages a window procedure receives: same fields, different names. The headless tests should share one recorder with the platform tests, with a single name, instead of keeping a second copy.

The X11 test helper header declares `Seen`, the global vector `seen`, `Record`, `CountSeen` and `LastSeen`. Their definitions sit in the helpers' source file. The headless test file keeps its own `Event`, `events` and `Note` in an anonymous namespace, which is the same record under other names. The X11 header also pulls in Xlib and XTest, so the headless tests cannot simply include it. I'm moving the record into its own support header with the names `Heard`, `heard`, `Hear`, `CountHeard` and `LastHeard`. The X11 helper header then includes it and its top comment points there. I prefer this to making the headless file depend on the X11 helpers.

Other changes follow from this. The `Record` calls in the dialog and input tests become `Hear`, and `seen.clear()` becomes `heard.clear()`. `NextScroll`, `Scrolls` and `NextMouse` now return `Heard`. The headless tests drop `Event` and `Note`. The new source file still needs definitions for all of this, and the build has to link it into both test binaries. The counting and last-match behaviour should not change: a null window matches any window. The existing tests should pass unchanged to confirm that.